The CLI test helper fails to compile cleanly under GCC 12. When runCli is inlined, the way it builds its shell command string triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The helper should build without that warning and run the exact same command.

runCli builds a shell command for the CLI binary. It starts from the quoted ZINDRA_CLI path. For each argument it adds " " + shellQuote(a). Then it adds redirects: stdout to base + ".out", stderr to base + ".err", and stdin from /dev/null. The pieces like " " + shellQuote(a) and " >" + shellQuote(...) are all operator+ with a string literal on the left and a std::string on the right. When GCC 12 inlines these, it reports a spurious -Wrestrict about overlapping copies. The code itself is correct; this is a compiler false positive.

I'll avoid the literal-plus-string temporaries and append each piece to cmd directly with chained append calls. The bytes in the command stay the same: the spaces, the redirect operators and the quoting all match. I'll leave a short comment explaining why, so nobody "simplifies" it back. I could suppress the warning with a pragma instead, but that is GCC-specific and hides real problems too. The existing CLI tests still cover the behaviour, since the command they run is unchanged.